The allocation walks only check that a refusal's log contains some text, so a loose phrase like ": out of memory" passes any line. A refusal should be held to one of its exact, whole error lines, the one from the path that refused.

Today a walk can name `refusal_line`, and `WalkLog` matches it with `strstr`. That is a containment test, so a longer line that merely includes the text also passes. The whole-process init walk in the tokenizer test leans on this. It shrinks `refusal_line` to ": out of memory" because a failed open logs the reader's own line rather than "tokenizer_init: out of memory", and that check accepts nearly anything. `refusal_lines` already holds whole lines with exact comparison. So I drop `refusal_line` and its substring matching from `WalkLog`, `walkPoint` and the header, and every walk names its lines exactly.

`walkOf` starts from the entry's own line. The whole-process case adds the reader's line: "load_vocab: out of memory" for type 0, else "LlamaVocab::load: out of memory". The other walks that set `refusal_line` switch to a one-element list, except the self-test's silent walk, which lists two lines. The walk's self-test should pin down both cases. A line that only contains a listed one, such as "three: out of memory, and more", must fail. Writing the second of two listed lines must pass.